The effect test device can read back its default framebuffer but gives no way to read the pixels of an arbitrary render target. The stretch tests carry their own copy of that read-back, which locks without checking the result and dereferences a null surface if creation fails. A single shared helper that returns a target's ARGB pixels, top row first, is wanted so tests can reuse it and stop duplicating the code.

Right now EffectDevice reads the framebuffer through Read and Pixel only. GfxStretchTest has a Read(gfx::Surface*) that creates a system-memory A8R8G8B8 offscreen plain surface, calls GetRenderTargetData, locks read-only and copies pixel by pixel. It ignores whether CreateOffscreenPlainSurface produced a surface and whether LockRect succeeded, so a failure there probably crashes the test rather than failing it. I'll move this into the shared device as a ReadTarget method, so the stretch fixture's Read just forwards to it.

In the new version I keep the EXPECT_EQ on GetRenderTargetData, so a failed copy still fails the test. The lock and copy run only when the surface exists and LockRect returns Ok, and the surface is released only when non-null. If the surface is missing or the lock fails, the caller gets a zero-filled vector of Width times Height. Each row is copied with one memcpy of Width times 4 bytes that honours the pitch, so I need to add cstring. The stretch tests that already use Read should keep passing unchanged, and they are the check that rows come out top-first with the pitch handled correctly.